The skin data classes TDataButtonSkinObject and TDataWinButtonSkinObject each declare the same set of fields: six state pictures, hint, text, border colour, group index and order index. The reader has two near-identical functions, ReadButton and ReadWinButton, that fill them. Any fix or new attribute has to be made twice, and the two copies already drift. Only the ordinary button reads "bordercolor", and it alone has an icon. I want the shared button description defined and read in one place. Existing skins must load exactly as they do now.

Today each button class lists its own copy of the picture, hint, text, BorderColor, GroupIndex and OrderIndex members. Only TDataButtonSkinObject adds IconPicture. In the reader, ReadButton and ReadWinButton repeat the same steps. They call ReadBase, read hint and text, transparent, groupindex and orderindex, load the cursor, load the six images and set each picture's transparency. The real differences are small. ReadButton also reads bordercolor, defaulting to model.BorderColor, and the icon, and it includes the icon in the transparency loop. The window button never reads bordercolor, as its comment says.

I'll pull the shared members into a plain struct, TButtonFaceData, and have both classes inherit it beside TDataSkinObject. Field names stay the same, so code that reads object.NormalPicture and similar members should probably still compile, though I'll check users across the project. I prefer a struct to a common intermediate skin-object base. It keeps KindName and the kKind constants on the two concrete classes, and it doesn't add a new kind into the hierarchy that something might try to dispatch on. A shared ReadButtonFace then takes the TDataSkinObject for base fields and the face for button fields. Both are the same object, so callers pass it twice.

There are two edge cases. BorderColor stays in the shared struct, but only ReadButton reads it. A window button keeps clNone, and the comment has to say so. The icon must still follow Transparent, so ReadButton sets it after reading it. A test should load both kinds from one description. It should check that the window button keeps clNone for bordercolor while the ordinary button gets the attribute or the model default. It should also check that transparency reaches all six pictures plus the icon.